Importing a picture that is actually a FIFO, or a symlink to /dev/zero, with a .png name can block or read forever. Such files should fail quickly with the usual message for an unreadable picture, "That file isn't a picture I can open.", so one odd file cannot stall the app.

Right now import_image probably opens whatever path it gets and reads all of it. A FIFO with no writer blocks in open, and /dev/zero never ends, so the import hangs and never gets to the check that rejects a non-picture. The settings loader and the registry rebuild already give defaults for such files or skip them, so each reader should refuse anything that is not a regular file. It should also stop at a byte cap, because a symlink or a growing file can get past a type check made earlier. I need to look at where import_image reads its bytes and make sure it goes through a shared guarded reader instead of its own stream.

The test builds a fifo.png and a zero.png in the temp folder with the new test helpers and expects exactly "That file isn't a picture I can open." for each one. If the guard is missing, the test hangs instead of failing, which also shows the bug. It should also pin down that nothing partial gets written, the same as FailuresWriteNothing checks for other failures.